Compacting a database first makes a checked backup of it, and on a large file that step runs with no feedback. The caller cannot show how far along it is. Callers should be able to follow the backup's progress so the program can report it, while existing calls keep working unchanged.

Today CompactDatabase takes only the path. When the database is open and the path names the same file, it calls TBackups::Make with the handle, the path and the "compact" tag, and nothing is reported while that copy runs. The backup is probably the long part of the work, so that is where progress matters. I'll add an optional std::function<void(int done, int total)> parameter, defaulting to empty, and pass it straight through to TBackups::Make. That means Make has to accept and forward such a callback, which still needs a check or an extension.

A default argument keeps every current caller compiling, so I prefer it to an overload. The VACUUM INTO and the rename report nothing, and the header comment says progress covers only the backup, counted in pages. When no backup is made, because the connection is closed or the path is a different file, the callback is never called. TBackups::Make must also handle an empty function. A test should pin down that the callback is invoked during a same-file compact and that done reaches total, and that a call without a callback behaves as it does now.